When a simulated fusion recording starts, its calibration is written with `paramToJsonFile`, which opens the target name directly. That path can follow a link at the name or write into a device, and a failure leaves no reason the caller can report. The calibration should be written whole, in place only once complete, and a failed start should say why.

Right now `paramToJsonFile` builds the dvs and aps JSON objects and then opens the path itself with an `std::ofstream`, truncating it, and writes `root.dump(4)` plus a newline. Opening and formatting are bound together, so a caller that wants to write through a temporary file and commit it (the recorder's `SafeOutput`) cannot get the text without going through that stream. I'll split out a `paramToJsonText` that takes a const reference and returns exactly the text the file would get. `paramToJsonFile` keeps its signature and just writes that string, so existing callers see the same bytes, and the flush check after writing still runs.

I am not adding a second "safe" variant of `paramToJsonFile`. The open rules belong to the recorder, and it already has `SafeOutput` and `platform::writeAll`. The header needs the new declaration. `SimulatedFusionCamera::startRecording` switches to the text path and records `recStartError_`. A test should pin down that `paramToJsonText` matches what `paramToJsonFile` writes, byte for byte, including the trailing newline and a null `affine_matrix` when there is no zero entry.